In the second pass, worker threads decode and crop slices ahead, but only the main thread writes outputs, one after another in slice order. On machines with several cores, writing becomes the bottleneck. Workers should also write the outputs they can: a slice whose calibration line has all eight fields yields the same output whatever came before it. Such outputs must stay invisible until the run reaches them in order. They must never touch an existing file of the same name, and they must vanish if the run fails or the process dies. The result on disk must match a run that writes every slice in turn.

Today a worker only decodes a slice, parses its calibration and maps the rows to codes. The main thread then takes each slice in order in finish_slice, formats the calibration line and calls write_slice. The output writer is one global file with a 1 MiB buffer, so only one output can be written at a time. Decoding runs in parallel, but all the writing runs through that single thread.

When parse_calibration returns 8, the formatted line does not depend on any earlier slice. For those slices I can write the output on the worker, right after map_pending succeeds, and free the codes at once. Publication still has to happen in order in finish_slice, because that is where the checks and progress messages are. First the writer has to become per-thread. I will turn the global into an OutputWriter struct, keep a main_output_writer(), and give each worker its own. Each worker writer holds its own buffer, so decode_workers must count that buffer in each worker's memory cost. The decode callback takes the writer. decode_here passes nullptr, so the main thread never writes ahead.

For hiding the output, I could write to temporary names and rename them later. But those names are visible, they are left behind after a crash, and a rename silently replaces a file that has since appeared. An unnamed O_TMPFILE in the working directory avoids all three problems. Nobody can see it, the kernel frees it when the descriptor closes, and linkat refuses to link over an existing name. The PendingSlice keeps the handle in `unpublished`. release drops it, so a failed run leaves nothing behind for slices it did not reach. stop_decoding_ahead forgets the slices it has not taken. I still need to check that forget drops the handle as well, as the updated comment promises.

Several edge cases need handling. If create fails with EEXIST, the name already exists, so I leave that slice for finish_slice, which writes it in its turn as before. Any other error means the file system has no unseen files, so I clear an atomic write_ahead flag and every later slice skips the attempt; relaxed ordering is enough for that. At publish time the name may have come to exist in the meantime, for example a link completed by an earlier output. In that case, or if linkat fails for another reason, I forget the slice, decode it again on the main thread and finish it normally. An error other than EEXIST also turns write-ahead off.

Disk space is another subtle case. Outputs written ahead but not yet published occupy disk space that the in-order output may need. So when write-ahead is active, finish_slice passes write_slice a make_room callback that stops decoding ahead and frees those files. With that callback, write_slice can retry a failed write instead of failing the run. Behaviour without workers stays as it is: write-ahead is only enabled when workers > 0.

Tests should check several things. Outputs from a threaded run must be byte-identical to a run that writes every slice in turn. A slice with fewer than eight fields must still get the line that earlier slices set. A name that appears before a slice's turn must be left untouched and handled by the ordinary path. A failure partway through must leave no outputs for later slices. A file system without O_TMPFILE must fall back quietly, and running out of disk while unpublished outputs exist should still complete.